The same helper that takes the absolute value of an `xb::Amount` is written out separately in more than one cash source file. The duplicated copies can drift apart. There should be one shared definition, declared alongside `to_amount` and the other cash amount helpers, that every caller uses.

In this file `accepted` compares the magnitude of the settled-after amount with the magnitude of the document value, using a local `absolute` that negates any amount below `Amount::from_units(0, 2)`. The `LICZOBROTY` turnover code has its own identical copy in an anonymous namespace. I'll move one definition next to `to_amount` and `amount_of` and declare it in that header. Then I'll delete both local copies and call `cash::absolute` explicitly, so each call resolves to that one definition.

The `accepted` return expression is split over two lines, but its logic stays the same: a zero `rec1` or `rec2` still short-circuits each side. Since the definitions are identical, a test only needs to confirm behaviour is unchanged. `OK_ZAPL` should still accept when the magnitudes are equal and refuse when the magnitude after settlement exceeds the value, including for negative amounts. Turnover debit and credit totals should still add positive magnitudes.